Reading a large SatcoDX file is slower than it should be. The per-record work is called constantly: slicing columns out of each 128-byte record, checking names, and parsing a dozen numbers per record. The reader's inner loop needs to be cheaper, and results must not change.

Today `field` is declared in this header but defined out of line in the source file. It takes the column from 1, returns an empty view when the start lies past the record's end, and otherwise slices up to `width` bytes, clipped to what the record holds. Every numeric check and every tag and name lookup goes through it, several times per record. The call therefore crosses a translation unit boundary in the hottest loop, and the compiler cannot fold the constant column and width in.

I am moving the body into the header as an inline function with exactly the same arithmetic. The early return for a start at or past `record.size()` still matters, because a short record must not hand `sliced` an out-of-range offset. The clipping to `record.size() - from` keeps partial trailing fields. The header now needs `<algorithm>` for `std::min`, and the out-of-line definition in the source file has to go to avoid a duplicate. Behaviour is unchanged, so the existing field and reading tests should keep passing as they are. Short records should stay among the cases they cover.